A voice's configuration file can set Pitch, Speed, leading and trailing silence and the pause words to values that the engine's own settings call would refuse. Today these values are read at load time without any check, so a voice can start with a pitch, speed or silence that no caller could ever set. I want the same limits applied when a voice loads. A value that is out of range, negative or not a clean whole number should be logged with the voice name and ignored, and the voice should keep its default. The limits enforced at run time must not change.

Right now the engine's SetSettings carries its own limits. Some are file-local constants: pauses up to 5, equalizer filter values up to 200, volume ratio up to 150, and silence from 1 to 10000 or the special no-silence value 0xFFFFFFFF, checked by IsSilence. Others are written inline: pitch 30 to 500, speed 30 to 300, and the vocal tract ratio masked with 0x7FFF. Reading-mode names come from a local switch over TEXT, WORD and LETTER. The voice loader's ReadOptions takes Pitch, PitchMax, PitchMin, Speed, both silences and the pause words straight from ReadData. Pauses are even read as signed and then cast to uint32_t. Nothing there checks anything.

The root problem is that these limits exist only inside the engine, so the loader has nothing to check against. Copying the numbers into the loader would give two lists that drift apart over time. I'd rather move every range, plus the reading-mode name lookup, into one shared header of range objects with a Contains test. Then SetSettings and the loader both ask the same question. Calling SetSettings from the loader would also reuse the checks, but it pulls in the engine's logging and locking and fits poorly with a voice that is only half built. Sharing the data is the cleaner fix.

Silence is the awkward case because its valid range has a gap. Its range object has to accept 1 through 10000 and also 0xFFFFFFFF, and reject 0. Otherwise the engine would silently stop accepting "no silence". For the vocal tract I'll mask with the range's max. That only keeps the old behaviour if the max is exactly 0x7FFF, so I need to check that value when I define it. PitchMax and PitchMin get their own limit range. I still have to decide its bounds, since the engine has no existing check for them to copy.

In the loader, each read first sets its default: pitch 110, speed 100, leading silence 50, and each pause its own absent value. The read then overwrites that default only on success. Trailing silence and the pitch limits keep whatever value they already hold. Speed should reach SetSpeed only when the read succeeds and the voice is unit-selection. Parsing needs a strict whole-number helper. It should be base 10, reject empty text, reject ERANGE overflow, allow trailing whitespace and reject any other trailing characters. On top of that, the loader rejects negatives and anything above 0xFFFFFFFF before calling Contains. Pauses then stop turning negative numbers into huge unsigned values. Each rejected value gets an error line naming the key, the raw text and the font name.

Other places need care too. The engine file still needs PauseSetting, CodecName and the band lookup locally. Every error message in SetSettings should stay word for word. Any other code that used the removed local constants probably needs a look. The loader has to include the shared header and the config-number header.

Tests should check the engine at every edge. That means pitch at 29, 30, 500 and 501, and speed at 300 and 301. It also means pause 5 and 6, filter value 200 and 201, and volume ratio 150 and 151. Silence needs 0, 1, 10000, 10001 and 0xFFFFFFFF. Tests should also cover unknown reading modes and the vocal tract mask. On the loader side, tests need voice files with out-of-range values, negative pauses, text like "12abc", and numbers past 32 bits. In each case the defaults should stay in place and an error should be logged, while valid values, including trailing spaces, load as before.